When reading or writing a configuration fails partway through, the user sees only a generic communication error. It does not say what went wrong in the exchange: whether the converter stopped answering, what kind of failure the frame protocol hit, or whether the serial adapter itself went away mid-transfer. The failure message should carry a diagnosis of the failed exchange, including whether the port has hung up. This matters because users can't tell an unplugged adapter from a converter that is silent or garbled, and those need different fixes.

Right now `CConfigCommands` builds a fresh `CFrameProtocol` on `m_port` in each method that exchanges frames. `ReadConfig` makes a local `protocol` and uses it for the parameter block and the CAN block. `EncodeAndWrite` and `WriteCanConfigBlock` each make a temporary one. When any of these returns false, `Fail()` shows only `FlowMessages::Caption()` and `FlowMessages::CommunicationError()`. That is the generic text. Whatever the protocol knew about why it failed is lost with the object that knew it.

To report the reason, `Fail()` needs the protocol instance that actually failed. So I'll make it a member, `m_protocol`, built from `port` in the constructor after `m_port`. Every exchange then goes through that one object. I'm relying on `CFrameProtocol` exposing a `LastFailure()`, which I still need to confirm. With it, `Fail()` can pass a third detail argument to `ShowMessage`. I'll build it in `PortDiagnosis` as `ExchangeFailure(m_protocol.LastFailure(), m_port.HasHungUp())`, next to the existing open-failure and no-converter diagnoses. An alternative is to have each call site collect its own reason and hand it to `Fail()`. That spreads the logic across three places and adds parameters, and a single long-lived protocol is simpler.

Some edge cases. `Fail()` is also reached when `DecodeParameterBlock` rejects a block that was read successfully. In that case `LastFailure()` probably reports no exchange fault, and `ExchangeFailure` has to produce a sensible detail for "no protocol failure recorded" rather than blame the line. If the protocol object is reused, a failure from an earlier exchange could still be reported. I need to check that `CFrameProtocol` clears its last failure at the start of each exchange. Member order does not matter for this: the initialiser builds `m_protocol` from the constructor parameter `port`, not from `m_port`. The header also needs the member and must keep `CFrameProtocol` complete.

The CLI read path and `CPortTask` add their own hung-up message through `ConnectFlow::HungUpMessage` when the outcome fails and `port.HasHungUp()` is true. The detail here should complement that message, not contradict it. Tests should pin down three things. A failed parameter-block read yields the communication-error caption and text plus a detail that reflects the protocol's recorded failure. A port that reports `HasHungUp()` yields the hung-up variant of the detail. A decode rejection after a clean read does not claim a transport fault.